The title of the second board, "中学生で覚える37の元素", reads awkwardly. It should read "中学生用の37の元素" instead. The printed worksheet heading and the matching option in the selection dialog must use the same wording, so users see one consistent name.

kTitles holds one title per board kind. Index 1 is the middle-school set of 37 elements, and its wording is "中学生で覚える37の元素". The dialog's control table, kControls, carries the same phrase in the FrameTable option at index 1, followed by the "(&2)" accelerator. The fix is a wording change only. I'll replace the phrase in both places with "中学生用の37の元素" and leave the other titles, directions, instructions and kAnswerKey alone. The board kinds and their order stay the same, so nothing that indexes kTitles by kind needs to move.

The two copies are plain literals, not a shared constant. I could pull the dialog caption from kTitles, but the option also carries the accelerator suffix. Keeping two literals is the smaller change. The risk is that they drift apart. It's probably worth grepping for the old phrase in case another file, test fixture or resource still contains it.

The new title is shorter than the old one, so it fits the existing heading layout and the option's space without any resizing. A test should check that the worksheet title for board kind 1 matches the dialog caption once "(&2)" is stripped.